When the sound option is switched on and the MIDI output cannot be opened, the user gets no feedback and the game stays silent. The user should be told the device failed to open. Toggling sound should also set up the instruments the game needs, and a firing tone should be stopped after a shot.

Right now openMidi returns true at once if MIDI is already open. Otherwise it stores whether out_ exists and out_->open() succeeds, and returns that result. On failure it just returns false. Callers probably ignore the result, so a missing synth goes unnoticed. I'll report the failure through the platform's messageBox using cannotOpenMidiText. I'll guard on platform_ so a MidiLib built without a platform still fails quietly instead of crashing. Doing it in openMidi means every caller gets the message without repeating the check. One thing to look at is whether platform_ and cannotOpenMidiText are declared in the header, and add them if not.

For the sound toggle, soundChecked closes MIDI when the box is unchecked. When it is checked, it opens MIDI and assigns General MIDI Gunshot (127) to channel 0 and Lead 1 square (80) to channel 1. It calls setProgram even if the open fails. That needs a look, though send probably does nothing while the device is closed. fireToneTick clears shotFired on the tick after a shot and sends noteOff(1, 60) on later ticks, so the tone lasts at least one tick. Tests should check three things: one message box on a failed open, none on success or an already-open device, and the flag-then-noteOff order.